The StockIO settings form keeps its own private copies of small page-building helpers: a named push button, a named check box, a right-aligned length edit that optionally clears a typed "0", the OK/NG buzzer grid with its display-time edits, and a fallback read of those display times. Other inspection add-ins need exactly the same widgets, and keeping separate copies means they drift apart. I want this form to use one shared set of these helpers. Its pages must look and behave exactly as before, and the settings it reads and writes must not change.

Right now the anonymous namespace in this form defines `button`, which names a QPushButton and turns off auto-default, and `box`, which names a QCheckBox. It also defines `timeOf`, which parses a TNEdit's text and falls back to `bzdat::kDefaultDspTime` when the text does not parse. The member function `TMainForm::lengthEdit` builds a TNEdit. It sets max digits from the number of digits in the maximum value, sets the max value, aligns right and fixes the width at 48. When `emptiedAtZero` is true, it clears the edit if the user types a lone "0". `buildScreenPage` also builds the buzzer block by hand: two buttons, two 0–99 time edits and a four-column grid of labels.

None of this is specific to stock in/out, so these helpers belong in a shared place that other add-ins can include. I am moving them into a common pagewidgets unit. The button and check box helpers keep their names. The length edit becomes a free `numberEdit` with the same defaults. The time fallback becomes `dspTimeOf`. The buzzer grid becomes a `buzzerRows()` factory that returns the layout, both buttons and both time edits together. That way each form still wires its own click handlers. A parallel cleanup on the para side is replacing the local Builder and byte-slice helpers with ParaBuilder and paraSlice.

One choice matters here. The old `lengthEdit` was a member because it passed `this` as the context of the textEdited connection. A free `numberEdit` cannot do that. The lambda only touches the edit itself, so it has to use the edit as its own context. The connection then lives exactly as long as the widget does. That is equivalent in practice, but I should confirm it when writing the shared function. I could make the helpers static members of a base form class, but a plain namespace of factories is simpler and forces no hierarchy on the other add-ins. I alias `numberEdit` with a using-declaration because it is called often, and I qualify `box` and `button` explicitly.

Behaviour has to match exactly. The default for `emptiedAtZero` must stay true, so DpLenNE, SCLenNE, SCInfoLenNE, PKDnLenNE and PKCnLenNE still clear a typed "0". LocLenNE and LocInpNE still pass false. The buzzer time edits must stay at max 99 without zero-clearing, because the old code passed false for both. Their object names, OkBzBtn, NgBzBtn, OkDspTimeNE and NgDspTimeNE, should stay the same in case anything looks widgets up by name. The grid rows should keep the captions "OK表示時間", "NG表示時間" and "1/10秒". The OK and NG buttons must still open `editBuzzer` with `u'O'`/`held_.ok.bz` and `u'N'`/`held_.ng.bz`.

Beyond this file, the `lengthEdit` declaration comes out of the header. The pagewidgets header and source need to be added to the build. `emptyOrZero` and `kDigits` remain local. I should check whether QGridLayout or the other includes are still needed here. `setting()` switches to `dspTimeOf` and must keep the non-numeric fallback to `kDefaultDspTime`.

Tests should check several things on the shared helpers. Typing "0" into an edit with default flags clears it, and with false it does not. Max digits follows the digit count of the maximum value, so 120 gives 3 and 6 gives 1. `dspTimeOf` returns the default for empty or non-numeric text and the number otherwise. For the form, a setting round-trip through `setting()` should stay unchanged, including ok/ng dspTime, and clicking the buzzer buttons should still reach `editBuzzer`.